The tooltips on the two variant buttons in the tool box, "Pieno" and "Altro colore", are long one-line sentences. When the mouse rests on them they show as very wide strips that are hard to read and can run past the edge of the screen. Make them short and split over two lines, keeping the same meaning and the Ctrl/Alt hint, so users can read them at a glance.

In the FrmToolBox constructor, cmdPieno and cmdAltroColore get their tooltip through the last argument of Pulsante. Each is a long sentence with no line break, so it shows as one wide line. The "Altro colore" text is the worst: three string pieces joined together. Neither string has a newline, and plain-text tooltips probably don't wrap by themselves, so the box ends up as wide as the whole sentence. That is the cause.

I'll rewrite both strings more tightly. The keyboard hint moves up front in parentheses ("come Ctrl", "come Alt"), and "rettangoli ed ellissi" becomes "figure". An explicit "\n" separates the shape behaviour from the eraser behaviour. I choose a manual break over rich-text tooltips because the other tooltips here (PicPal, Picture1, shS) are plain strings, and a fixed break keeps the two ideas on separate lines. The meaning must stay the same: filled shapes, the eraser acting only on the button's colour, a border in the other colour, and the eraser swapping to the other colour. Nothing changes in behaviour. A screenshot test of the tool box with a tooltip showing could check that it now takes two lines of reasonable width.